List windows such as the user manager build every row of their grid one item at a time as standard items, with each cell formatted up front. For a long list this is slow and triggers a flood of per-row model signals. We want lists to be read through a dedicated table model that can walk query results lazily and reset in a single step. The database layer's single-row and multi-row result types are also being renamed. The user manager tests must keep checking the same things: which accounts are listed, what their cells show, and what gets stored after add and edit.

The user manager tests reach into the list form's model as a QStandardItemModel. The rowOf helper walks the rows and compares list.model()->item(r, 0)->text() with a login. The listing test reads columns 1 to 3 of the clerk's row the same way and expects 张三, 前台 and 晚班. The file includes QStandardItemModel only for that purpose. The account helper and several tests hold a database row in the Row type returned by shop.db().row(...).

The form is moving away from QStandardItemModel. TListEditForm is switching m_model to a TableModel that takes its columns through setColumns and uses the database as its dictionary. The cellText formatting that used to live in the form probably moves into that model. The reason for the switch is long lists: the standard-item approach builds and formats every cell up front, and a reload should instead be one model reset. The accessor item(r, c) exists only on QStandardItemModel, so the tests can no longer call it. In the same pass the database's single-row type is being renamed from Row to Record, and db.row(...) returns a Record. That means every place in this file that names Row has to follow: the account helper's return type and the locals r, before and after.

For the cell reads, I could cast model() to the new concrete model type, or add a test-only accessor to the form. Both would tie the test to internals again, which is exactly what breaks now. The plainer option is model()->index(r, c).data().toString(). It works for any QAbstractItemModel, and with the default display role it returns the text the grid actually shows. That is what these assertions care about, because the user sees the name, department and shift as text. With that, the QStandardItemModel include can go.

There are a few edge cases. rowOf still returns -1 when no row matches, and the admin check passes its result straight to model()->index(...). A miss there gives an invalid index, so the refusal path would be exercised against no selection rather than crash; the lookup for admin is expected to succeed anyway. If the new model formats a column differently from the old cellText, the text comparisons would catch it. These columns are plain text, so they should read the same. I also need to confirm that the model's row count matches list.rowCount(), which the test still expects to be 2 for the seeded accounts. The UID, BM, PWD, UMEMO and QX checks read straight from the Record. Only the type name changes for them, so they keep their meaning.

Other tests are being updated in the same spirit. The list-edit-form tests now override loadRows to return a cursor or table and use Record in openEditor and removeRow. The catalog tests read a Table through rowCount() and record(i) instead of indexing a list of rows. Anything else in the project that still uses Row, Rows or QStandardItemModel casts on a list form probably needs the same treatment, and I should search for those uses.

What this file should pin down is unchanged. The list shows both accounts, and the clerk's row displays 张三, 前台 and 晚班. Deleting admin is refused before any confirmation is asked. Adding through the list stores the ticked nodes in tree order along with UID Y002 and BM 1001. Editing keeps the password hash when both fields stay empty. For admin, the name and grants are locked while the password can still change. The new one-reset behaviour on reload belongs in the list-edit-form tests rather than here.